Many tests build the same fake-server mail account by hand: the same loopback host, user and password, repeated in each file, with one local helper of their own here. Every test should get that account from one shared definition, so that changing its defaults means editing one place.

This header keeps its own inline FakeServerAccount(title, nodeKey, port). It fills in Title, a loopback Host, Port, the user "ann", the password "secret" and NodeKey. Other tests copy the same field-by-field setup inline or in local Account helpers. The copies can drift apart, and any test that needs a different default has to be found by hand. A shared support header, sample_account.h, fixes that. Each test includes it and calls one helper. I drop this local definition rather than keep it beside the shared one, because two inline functions with the same name and signature in different headers would clash when both are included.

Most callers elsewhere only pass a title and a port. The engine tests here also set NodeKey, so the shared header has to cover that case too, probably with a three-argument overload. I still need to check that every call in this file resolves to it. No behaviour should change. The existing engine, command, termination and bus tests passing unchanged is what shows the accounts are identical.